The update runner's soak only exercises one line speed (9600 baud) with drop-out, duplicate and delay faults. It flags just two bad ends: a hang, and a success without the image in the flash. It misses failures reported although the image was written, and successes that leave the instrument sitting in its bootloader. It also never varies pacing, chunked delivery or lost switch-back replies. The soak should draw from those conditions too, count each kind of bad outcome separately and print a summary table. The measure mode should accept simulator options and report how many requests were repeated, so retry behaviour under faults can be seen.

Today Soak builds a fresh simulator for each run with random drop-out, duplicate and delay settings. It always calls RunUpdate at 9600 baud. Afterwards it derives a single `wrong` flag from an empty classification or a success whose flash does not match, and it keeps one `faults` counter as the exit status. That flag lumps different failures together and ignores two real ones. A failure reported while the flash already equals the image means the updater gave up on a good result. A success whose instrument is still in the bootloader means the switch back to the application was never confirmed. Neither shows up, and every run uses one baud rate, so rate-dependent timing is never exercised.

I want each run to pick its main rate from SearchBaudRates, which means including that header. I pass the same rate to the simulator as a "baud" fault and to RunUpdate, so both ends agree. On top of that I want random extra conditions: pacing half the time, chunked delivery half the time, and a lost switch-back reply a quarter of the time. For the chunk size I mostly want a small random value, but sometimes exactly 16, a size that probably matches a buffer boundary. Whether these option names are accepted by the simulator still needs a look in SimProcess and the simulator itself; they have to exist there.

For classification I replace `wrong` with a small BadOutcomes struct holding one counter per kind: hang, unexpected end, false success, false failure, and left in bootloader. Its Total() drives the exit code. The order of the checks matters. A hang and an unclassified end come first. False success is a success with the flash differing. False failure is any non-success with the flash equal. Only a success with a good flash is then checked for the bootloader, so a run lands in at most one bucket. To decide the bootloader case I read the simulator's transcript and look at the last received line for a `"program":"bootloader"` field. The keep-alive keeps identifying until the end, so that last frame should reflect where the instrument ended up. If the transcript is empty the answer is false, which avoids calling back() on an empty vector. Successes are counted separately, and a markdown table is printed after the per-name counts. The crash column is always 0, because a crash would kill the runner before it reaches the table.

For measure I want to see retries under faults without a soak. MeasureUpdate gains an optional list of simulator options appended to its arguments. It now always passes a transcript: the one named by ZIRON7_TRANSCRIPT if set, otherwise one in the temp dir. From that transcript, RepeatedRequests counts received frames identical to the previous non-identify frame. Identify requests are skipped because the keep-alive repeats them by design and would swamp the count. The comparison uses testsupport::FrameOf on each line. main passes argv from index 2 onward to Measure, and the usage message and the header comment are updated to match.

There is one edge in the repeat count. Because identify lines are skipped without resetting `before`, two equal requests separated only by identifies still count as a repeat. That is probably what I want, since the keep-alive interleaving shouldn't hide a retry. An empty starting frame never matches a real frame.

A test should pin down the classification order for a failure with the image in flash, and for a success whose last received frame is from the bootloader. It should also cover RepeatedRequests ignoring identify frames, and a fixed seed producing stable option strings per run.